Two of our UI test files each carry their own copy of the same trick for counting one kind of message sent to a window. The preset tests count PSM_CHANGED on the property sheet frame, and the summary tests count WM_SETTEXT on an edit control. Each copy has a static counter, a stored original window procedure and a subclassing procedure. The boilerplate is duplicated and easy to get subtly wrong. I want a single shared way for tests to watch a window for one message and read back how often it arrived, so that new tests can do the same without copying the code again.

Right now the preset test defines SheetChanges, FrameProc and CountSheetChanges. In ChoosingAPresetInACombo it subclasses Frame(page) with SetWindowLongPtrW(GWLP_WNDPROC), keeps the old procedure, zeroes the counter, and counts PSM_CHANGED before it forwards the message through CallWindowProcW. The summary test does the same thing under the names TextWrites, EditProc and CountTextWrites for WM_SETTEXT on control 3086. The only differences are the message and the window. Both helpers are free functions at namespace scope in their test files, so it also needs a look whether they collide with other test files.

I'll pull this into a small shared test helper, a header message_count.h with a MessageCount type. It gets a static Watch(HWND, UINT) that subclasses the window, remembers the original procedure and the message, and resets the count. A static count() reads the tally back. Each test then needs one line to start watching and one call to read the count. I prefer this to a templated or per-test macro version of the old code. The per-file statics were only there because a window procedure can't capture state, and one shared static slot is enough because each test watches one window at a time.

There are edge cases. Watch must reset the count to zero, because both tests depend on starting from a clean count, and the count is a static that keeps its value from whatever was counted before. Messages other than the watched one must still reach the original procedure unchanged. Whether the subclass is undone at teardown, and what happens if Watch is called twice, probably deserves some thought. Both test windows are torn down with the page anyway.

The tests keep their current meaning. The preset test expects at least one PSM_CHANGED when it selects "Photo", and the same count after selecting the already current preset again. The summary test expects exactly one WM_SETTEXT and no second write when nothing has changed. Both files need the new include, and the helper header has to be added to the test build.